In the admin area, the "Liste" entry under products still opens a placeholder rather than a real product list page. The products listing should open an actual page so admins can browse products instead of landing on a stub.

The page table in the PageTable namespace maps each sidebar label to a page name and a factory pointer. "Liste", named "ProduitsPage", currently has a nullptr factory. Judging by the placeholder_page include and the comment, a null factory probably makes the navigation fall back to a placeholder page, which is why the product list is a stub today. The comment in the table gives the intended route: name the factory as make<ProduitsPage>. So I point the entry at &make<ProduitsPage> and include the header for the new page, which has to be written alongside this. I keep the label and the "ProduitsPage" name unchanged, because other code may look entries up by those strings.

The sibling entries ("Périmés", "En rupture", "Péremption") stay nullptr, so they keep their placeholders. The ProduitsPage class needs to be constructible the way make<> expects, which I still need to check against the existing pages such as the dashboard or nouvelle_vente. A test should confirm that the "Liste" entry has a non-null factory and that it yields a ProduitsPage rather than a placeholder. It should also confirm that the other entries still resolve to placeholders.